The Language File Setup dialog only offers the language files found when the program started, so a file added while it runs never shows up. Separately, when all editors are closed and one is reopened, the Window menu must come back in its usual place before Help.

Today `CRadioApp::SetupApplication` fills `AppContext::languages` once with `ListLanguageFiles(c.languageDir)`, and `CLanguageDlg` builds its list, `SelectionChanged` and `Selected` from that start-up copy. A start does not need the list at all. I'll drop the field and have the dialog read the folder when it is constructed, keeping the result in its own `languages_`. It should be one snapshot per dialog rather than a re-read in `Selected`, so a row always indexes the same list the user saw. The empty-folder item and the preselection by `languageFile` or `texts.Path()` then work on that snapshot. The language-switch test looked entries up in `c.languages`, so it must call `ListLanguageFiles(c.languageDir)` itself.

For the menus, `OpenEditor` calls `RebuildMenus` on every open. I'll call `UpdateWindowMenu` there instead, just as `CloseAllEditors` does. Its current one-line body, which rebuilds only when `windowMenuShown_` disagrees with whether editors exist, goes from this spot. I still need to check where and how the Window menu gets put back so that it lands before Help. The close-all test should stop at "contains the Window title". Instead it should compare `MenuTitles(f)` with the translated titles of `cmd::kMenuBar`, in order, which pins both presence and position.